The start window's File menu has a single entry, Quit, so a pupil or teacher has no way to look at their progress from the program. A progress window exists to show how the drill history is going and to offer a worksheet of weak facts, but nothing on the start window opens it. The File menu needs a Progress entry that opens that window. Its caption has to come from the language file, like the other menu captions, and change at once when the language is switched, so it never shows text in the wrong language.

Right now TFStartUi::buildMenus adds a FileMenu with only the Quit action, and FileMenu has no object name, so a test cannot find it. TFStart::connectControls wires Quit to BitBtn1Click and each language action to the language switch. LoadCaptions sets FileMenu's title from vMenuFilesCaption and Quit's text from vMenuQuitCaption. Nothing in the menu leads to progress.

I don't want TFStart to create or own the progress dialog, because WindowSet already builds every window and connects them to each other. So I'll give the File menu a named Progress1 action that sits above a separator and Quit. I'll connect it to a new TFStart::progressRequested signal. WindowSet can then connect that signal to TFProgress::exec whenever the progress window is built. Its caption comes from vMenuProgressCaption in LoadCaptions, so a language switch updates it along with everything else. I'll also name the menu FileMenu so tests can look it up.

The test's languageFile helper writes the [FStart] section for each language word, so it needs a vMenuProgressCaption entry. The new test then checks several things. It looks up Progress1 and confirms its text is "English progress". It confirms the FileMenu's actions contain it. It triggers the action and counts exactly one progressRequested emission. Then it triggers Fr and expects "Français progress". One edge case is that triggering may open a real modal dialog through WindowSet, and that would block the test. So before triggering, I schedule a zero-delay single shot that closes QApplication::activeModalWidget() if there is one. That needs QApplication, QMenu and QSignalSpy includes. Whether TFProgress behaves sensibly when the history file is empty still needs a look when I wire it in WindowSet.